The installer reports success even when parts of the install could not be written. If the install folder, data folders, Start menu group, desktop, autostart folder or the machine-wide registry and driver locations cannot be written, it still ends running clients and changes files first, then silently skips shortcuts, config files and entries and claims completion. It should confirm up front that every destination can be written and, if not, stop before changing anything, naming the folder at fault and why. Any write failure after that should be collected, shown together and reported as an incomplete install rather than a completed one.

Today `RunSteps` goes straight from building the extract targets into the work. Once the cancel check passes, it terminates `tavolowifi.exe`, `QDLupd.exe` and `QDLrpc.exe`, places the payload, and then runs the shortcut, uninstall-entry, driver, ini, user-config and client-id steps. It ignores what every one of those steps returns and always ends with `kCompleted`. A read-only Start menu group or a system directory that is really a file therefore goes unnoticed, and the user's client has already been killed by the time anything fails. `InstallRoots` probes the machine-wide places with `FolderWritable`, which calls `CreateDirectories`. Merely deciding where to install can therefore create folders.

I want a check that changes nothing and that runs before the first client is ended. `FolderCreatable` walks up to the deepest part of the path that exists, requires it to be a folder the process can write and enter, and reports the blocking part with a short reason. `InstallRoots` switches to it, so choosing between system and fallback roots no longer leaves folders behind. A new `CheckDestinations` collects every place the install writes: the install dir, `AppDataDir`, `LowDataDir` and the programs group. It adds the desktop only when `RzCheckBox2_` is set and the autostart dir only when `RzCheckBox1_` is set. It also adds the registry folder and the system dir that `InstallRoots` settles on. It returns the first blocker as a full message. When that message is non-empty, `RunSteps` logs it, shows an error box, closes the window in silent mode and returns a new `kNotWritable`. I could have tried the writes and rolled them back, but a rollback cannot revive processes that have already been ended, so checking first is the only thing that keeps the promise "no changes made".

`CheckDestinations` calls `InstallRoots` too, so the "系统位置不可写" log line has to move out of `InstallRoots`. Otherwise it would be printed twice. `RunSteps` logs it once, when `machine_fallback` is set. I also wrap the changing part of `RunSteps` in a scope that calls `host_.SetChanging(true/false)`. From the first terminate onward, an interrupt then cancels instead of killing the process halfway through a write.

After the changes start, failures go into `step_failures_`, which is cleared at the start of each run. The payload's warnings from `last_extract_` come first. Those were already shown to the user, so the summary box skips exactly that many entries and shows only the step failures, each one logged as well. The shortcut creators now need to return a bool so the `note` lambda can record the path it meant to write. `WriteUninstallEntries`, `CopyDriverPackage`, `WriteGameIni`, `WriteUserConfig` and `WriteClientId` each take the failure list. `SetupHost` needs `SetChanging`, `InstallOutcome` gains `kNotWritable` and `kIncomplete`, and `ToString` gains their texts. Every caller and fake host probably needs a look.

The silent-mode `CloseWindow` moves to after the failure box, so the failures are reported before the window goes. The result is `kIncomplete` whenever `step_failures_` is non-empty, extract warnings included, and `kCompleted` otherwise. On edge cases, `FolderCreatable` refuses relative or empty paths, treats `EACCES` from `stat` as missing permission and other errors as "not a folder", and distinguishes `EROFS` on the final access check. A trailing slash is trimmed before the walk.

Tests should pin several things down. With a read-only install dir, or with a plain file where the programs group belongs, the result is `kNotWritable`, no terminate call happens, no folder is created and the message names the blocker. An unchecked desktop option must not block the install when the desktop is unwritable. A single failing shortcut write yields `kIncomplete` and exactly one summary box containing that path. Extract warnings alone yield `kIncomplete` with no second box. A fully writable run still returns `kCompleted`, and `InstallRoots` leaves no new directories behind.